When the settings file has a key the program never reads, the program says nothing today. A typo such as "paralel" under [update] quietly leaves the default in force, and the user has no hint why their setting had no effect. The same is true of a key written before any section header. The program should warn about each such key by name, never by value, and keep using the default. Sections that do not belong to the program must stay silent, so the file can still carry other tools' settings.

Right now program_settings_of goes through kKeyFields and the camera and login text keys and looks up each known key in the parsed IniDocument. It warns only when a value it finds is malformed or out of range. Nothing ever looks the other way, at what the document holds that no setting asked for. So a misspelt key or a key above the first header is dropped without a word. That silent fallback is the bug.

I want one pass over document.sections after the known settings are read and before wipe_values runs. For an empty section name, every key gets "is outside any section; it is ignored". For a named section that belongs to the program, every key that matches no known setting gets "[section] key is not a setting; it is ignored". Sections the program does not own are skipped. I won't hand-write a second list of valid names, because it would drift. I'll derive both the known keys and the program's sections from kKeyFields and a small array of the four TextKey pointers, so a field added later is covered for free. A hard error would be too harsh, since other sections and tools share the file, so these stay warnings. The key name goes through printable, and the value is never echoed, because passwords live here.

On edge cases: "[Camera]" with "User" must be accepted. The parser probably lowercases section and key names already, which is why the expected warning reads "[camera] pasword". I need to confirm that holds. Any section name outside the program's set, like [elsewhere], must produce nothing. The existing tests used [camera] as "another section's key". Now that camera is one of the program's sections, those cases would start warning. I'll move them to [other] so they still test what they meant to.

The new test should pin the exact text of each message. It should pin that a fully valid file across [update] and [login] gives no warnings, and that an unrelated section gives none. It should also check that update_parallel stays at its default of 1 unless the text really begins with a correct [update] parallel line. That shows a misspelt or orphaned key leaves the default in force.